Building the recording file list is slow because each video row's duration text looks up the "Second" and "Minute" words in the language file again, and so does each log row. The list should read these words once and reuse them for every row. Every row's displayed text must stay the same.

Right now VideoDurationText does its own GetLangText lookup on every call. It asks for "Minute"/"Min", or "Second"/"Sec" when d + 1 is below a minute, and then snprintf's the count with that word. The log side has the same pattern, and the list builder calls these once per row, so it repeats the language lookup many times. I'll add an overload that takes the words already read as a DurationWords. It keeps the same formatting: d + 1 seconds under a minute, otherwise (d + kMinuteRoundUp) / kSecondsPerMinute minutes. The existing one-argument signature stays for other callers. It returns empty on nullopt before reading anything and otherwise forwards with ReadDurationWords().

Keeping the old signature avoids touching every caller. The list maker (MakeRow, which now receives a DurationWords) can pass its words through. With this, the file no longer needs MgrMultiLang.h. Tests should check that the overload gives the same text as the one-argument version: for nullopt, for 58 and 59 seconds around the minute boundary, for the rounding of minutes, and with custom words.